The Spanish error messages are too vague in two places. When a record in a section fails, the message names the record number and the section but not the item in it, so the user can't find the bad entry. When an exchange table is missing, every table other than SOLUC gets the advice to convert from Sauce first, even when that advice does not apply. Messages should name the item when it is known, and should only give advice that fits the situation.

Right now `recordOfSection` builds "el registro N de la sección S" from `d.record` and `d.section` only. The `TableNotFound` case decides its hint by checking the table name. SOLUC gets "Genere primero el horario en Horadia", and every other table gets "Transforme primero el documento de Sauce hacia Horadia". Matching on the name is fragile. A table can be missing for reasons where neither hint is right, and the code that throws the error knows why better than the message formatter does. So I'll have the hint depend on `d.reason`. A value of "horadia" gives the timetable hint, "conversion" gives the Sauce hint, and anything else, including an empty reason, just ends the sentence with a period. For records, I'll append ", " plus `d.item` when it isn't empty, so existing callers without an item keep today's text.

This means every throw site for `TableNotFound` has to set `reason`. SOLUC in the dump command probably needs "horadia", since its test expects the Horadia hint. The conversion runs probably need "conversion". Those sites still need checking. Tests should pin down three things: the exact text for each reason, the plain message when no reason is given, and the record message both with and without an item.